Demodulation mode 255, the Mobitex NX satellite decoder, does nothing today: samples demodulated on a channel set to it are thrown away and no frames are delivered. The mode should decode Mobitex NX frames like the AX.25 modes do, with its decoder state reset when the demodulators are initialised.

Right now DemodulateBlock groups case 255 with the other satellite decoder cases 252–254, which all just break, so a channel in Mobitex mode produces nothing. InitDemodulators sets up the AX.25 demodulators and carries only a placeholder comment where the other satellite decoders would reset their records. I am wiring in the Mobitex decoder, which lives in its own header, and leaving 252–254 as they are. Case 255 gets its own branch that hands the decoder the delivery callback, the channel and receiver, that channel's demodulated stream and timing bins from d, and the sample count n, so it follows the pattern of the existing decoders rather than reworking the buffers.

InitMobitexDecoders takes the place of the placeholder comment, so a re-init leaves no stale partial frames behind. Whether the decoder's buffers are sized for the largest block still needs checking. A test should feed a known Mobitex NX signal through mode 255 and confirm the expected frame is delivered. It should also confirm that modes 252–254 still deliver nothing.